The main-window test suites carry generic names such as LayoutTest, MenuTest, DialogTest and SettingsTest. In test reports and failure output these names say nothing about which window they exercise. They also cannot be selected together with a simple filter, and they could easily clash with, or be confused with, suites for other windows or dialogs. Every suite built on the main-window fixture should have a name that says it belongs to the main window. Then all of them can be run as a group with one filter pattern, and a failure points straight at its subject.

In this file the fixture alias is declared as `using LayoutTest = MainWindowFixture;`. Every `TEST_F` uses that alias as its suite name: the design-position check, the control kinds, captions, window size, fonts, setting defaults, the editor's initial state, the empty bottom area, the focus and tab order, and slider clamping. GoogleTest prints the suite name with each result and matches `--gtest_filter` against it. So today these results come out as "LayoutTest.Something", which does not say which window's layout is meant. The sibling files follow the same pattern with MenuTest, DialogTest and SettingsTest, all deriving from or aliasing `MainWindowFixture`.

The problem is only about naming. The tests themselves are fine, but the suite names are too generic to group or read. I want one shared prefix tied to the subject, so `MainWindow*` selects every main-window suite and a report line names the window under test. I'm choosing MainWindowLayout here and matching it with MainWindowMenus, MainWindowDialogs and MainWindowSettings in the other files. That keeps the fixture's own name as the common stem.

One alternative is to keep the short aliases and wrap the tests in a nested namespace. That doesn't help, because GoogleTest suite names ignore C++ namespaces in filters and output. Another is to drop the aliases and use `MainWindowFixture` directly as the suite name everywhere. But then all three files would share one suite, and I'd lose the split into layout, menus, dialogs and settings that makes running one area easy. Per-area aliases with a common prefix keep both the grouping and the split. Where a suite needs its own `SetUp`, as the dialog and settings suites do, the rename applies to the derived class rather than an alias.

The rename has to be complete within each file. `TEST_F` requires the first argument to name a class that is visible at that point. Any test left on the old name would fail to compile, so that part catches itself. What would not fail is a leftover reference to the old names outside the test sources. That includes CI filter strings, ctest labels or scripts that pass `--gtest_filter=LayoutTest.*`. Those would silently match nothing, so I still need to search the build and CI configuration for the old names. I also have to make sure no two files end up with the same new suite name, since GoogleTest rejects a suite that mixes fixture classes.

While touching the settings file I'm also fixing the comment on `enabledDataSliders()`. It currently says the helper "sets" how many sliders are enabled, but the function only counts `sldData` and `sldCurrentData` that are enabled. The comment should say it counts, and that the option rule allows at most one.

No behaviour changes, so no new assertions are needed. The existing bodies stay as they are. What I should check afterwards is that the full test list keeps the same number of tests under the new suite names, with none lost. I should also check that a `MainWindow*` filter picks up all four suites together.